The simulator keeps its own definition of the six-byte clock and its own encode and decode routines. These duplicate the shared formats code. The clock handling should use the shared clock-byte format, so the simulator and the real program cannot drift apart on what a valid clock is. SetClock should also accept its parameters directly.

Today this header defines its own ClockBytes as a std::array of six BCD bytes, plus EncodeClock and DecodeClock. So SetClock in SimEngine has to copy the parameter span into a local array before decoding. Meanwhile the rest of the simulator is moving onto shared formats types: the configuration goes through CZorvConf accessors, and sizes like kClockBytes come from the kestra namespace. Keeping a private clock format means two definitions of the same bytes.

I'll include formats/ByteOrder.h and formats/SystemTimeClock.h and drop the local array alias, taking ClockBytes from formats. The routines become ClockBytesOf(InstrumentMs) and InstrumentMsOf(ByteSpan). Taking a span removes the copy in SetClock. The decoder must still return nullopt for invalid dates and for any byte that is not BCD. A span could also be the wrong length, so the decoder probably needs to reject that too. Tests should round-trip ClockBytesOf and InstrumentMsOf, and should pin rejection of non-BCD bytes and impossible dates. Other callers of the old names, including SimClock::BytesAt, still need a look.